When the encoder runs on a system where creating worker threads fails (resource limits, a constrained container, many encodes at once), the block encoder does not recover. The failure escapes mid-setup while already-started workers are still running, and the process is terminated instead of producing a texture. Encoding should still finish and give exactly the same output, using fewer threads or only the calling thread. Thread creation failure should never crash the program.

EncodeBlocks splits the block rows into `threads` contiguous ranges. It spawns a std::thread for each range from 1 upward, runs range 0 on the calling thread as `encode_rows(0, rows / threads)`, then joins. If the std::thread constructor throws std::system_error partway through the loop, the exception unwinds past `workers`. That vector still holds joinable threads, and destroying a joinable std::thread calls std::terminate. There is also a second problem: the ranges those workers never received would simply go unencoded.

I want thread startup to be best effort. I'll wrap each emplace_back in a try/catch for std::system_error and break on the first failure, keeping a counter `started` of how many ranges are handed out (range 0 counts as the caller's). Afterwards the calling thread encodes range 0 and then one span from the start of the first unclaimed range to `rows`. Retrying or throwing a cleaner error would still leave the work undone, and encoding inline keeps the same output. To keep the boundaries consistent I'll compute them with a single `range_start(t)` lambda using the same 64-bit `rows * t / threads` formula. Range 0's end becomes `range_start(1)`, which equals `rows / threads` for these non-negative values. When every thread starts, `range_start(threads)` is `rows`, so the extra call is an empty range. I'll also rewrap the long IsWellFormed comparison while I'm here.

A test should check that the output is byte-identical across thread counts, including single-threaded. If possible it should also force thread creation to fail after k threads and confirm that every row is still encoded exactly once.